Three kinds of text come out wrong. Capitals that read as English words are spelt out letter by letter as if they were initialisms: README, DCOUNT, MAXIFS and MERGE become "R E A D M E" and so on. An initialism like LDAP or EDID should still be spelt. In Polish, a final "1" after a genitive preposition ("od 0 do 1.") stays in the nominative, though the language counts it in one gender. English ordinals typed in another language (1st, 2nd, 23rd) are treated like numbers with letters attached. They should be left as typed and reported, because read aloud they make no sense.

Today spellAbbreviation counts the capitals and drops a trailing plural "s". If the count is between 2 and MaxLetters, it spells every letter as a dictionary word. Nothing asks whether the capitals already make a word. So README, MERGE, TYPO and TIFF are read as letters, and the reader loses the word. The same happens in other languages: SANE in a Czech sentence becomes "S A N E". I will guard the spelling with a check against the English morphology. I look up "en" with languageFor, take Morphology::of, and ask knowsAsTyped of the lower-cased capitals. The plural "s" stays off, so only the letters that were counted are tested. If there is no English morphology, the check returns false, and spelling goes on as before.

A whole-word lookup alone misses DCOUNT and MAXIFS, so I will also try each cut of the letters. A single leading letter before a word of at least four letters counts (DCOUNT, LTYPE). Two words count when both halves are words and the shorter half has at least three letters or the longer at least four. That shape rule is what keeps JSON, COFF and EDID as initialisms, since a two-letter piece beside a short word is too easy to match by chance. Anything under four letters is never treated as a word, so RSA, MP3 and CRL are unaffected. The tests that relied on TIFF and TYPO being spelt have to move to RSA, because those two now read as words. The Czech SANE case changes too: it is no longer spelt and instead is reported as unknown with its suggestions.

For Polish, numberInCase returns early for value 1 every time, because one's gender is not told by the number. Where the language has a genitiveRuleSet, there is one form to use (jednego), so I will let one through in that case. One before a noun still takes the noun's gender (jednej osoby), which the noun's ending does not show. So one is only put in case in three situations: nothing follows, the text typed so far ends in a separator, or the next word is itself a genitive preposition. That keeps "do 1 minuty" as "jeden" while "od 0 do 1." becomes "od zera do jednego." The numbers count in that test rises to five.

For ordinals, in spellDigits where the letters glued to the digits are considered, I will compute the English ending for the digits. It is "th" for teens and for 0 and 4 to 9, and otherwise "st", "nd" or "rd". When no rule set applies and the letters match that ending in lower case, I return nothing, so "1st" stays as typed rather than becoming a Polish number beside "st". The teen test looks at the tens digit, so 23 gives "rd" but 13 gives "th". Any language whose own ordinals end in those letters is covered by the rule-set branch that comes first, though that is worth a look.

The tests should pin down several things. README, DCOUNT, MAXIFS and MERGE must stay while LDAP and EDID are spelt. RSA must still be spelt when joined to a German word and in a line that also has lower-case text. SANE in Czech must be reported instead of spelt. "od 0 do 1." must reach jednego while "do 1 minuty" stays jeden. Finally, 1st, 2nd and 23rd in Polish must pass through untouched and be reported with their suggestions.